The deep-space propagation spends too long in trigonometry. The resonance terms' fixed phases get their sines and cosines taken again on every step. Callers of the periodics also recompute the sine and cosine of the perturbed inclination themselves, even though the periodics already have them. Speed this up without changing the results.

The header declares DeepSpaceTerms, which holds the 12-hour resonance coefficients d2201 through d5433 along with xlamo and xfact. DeepSpacePeriodics returns only the perturbed elements. The resonance phases are fixed at the epoch, so their sines and cosines can be worked out once during initialisation and stored. I'll keep them in the terms as a ten-entry array of sine/cosine pairs. The periodics have the sine and cosine of the perturbed inclination at hand, so I'll hand them back through two optional output pointers that default to nullptr. Existing callers keep compiling unchanged, and the values are written only when a pointer is given.

In the implementation file, the local trig helpers (KernelSinCos, SinCos, SmallSinCos and their relatives) move into a shared fasttrig header under the sattrig namespace, so both places can use the same routines. Tests should check three things. Propagated states must match the old path closely. The returned sine and cosine must agree with the returned inclination, including below the 0.2-radian equinoctial branch. Calls that pass null pointers must behave exactly as before.